Runs with many particles spend too much time in the per-particle work: moving a particle, a particle touching an individual, and an individual's own steps. Each of these calls goes through the rules' general handle on the sweep, even when the caller already knows which sweep is running. Make this path cheaper, with the same simulation results for both sweeps.

Today `moveParticle` and `touchIndividual` are plain members of the rules class. Along with `ownSteps`, `emitParticle` and `removeParticle`, whatever they tell the sweep goes through the stored `sweep_`, probably an interface, so the compiler cannot inline the sweep's bookkeeping. Yet the callers usually know the concrete class. `individualStep` is already a template over `Sweep`. `AcceleratedSweep::touchFound` and `moveDue` call back into the rules from inside the sweep itself.

So I make these steps templates that take `Sweep&` and pass the sweep along. Their definitions go into `particle_steps.h`, which is included only in the .cpp files that instantiate them: the accelerated sweep and the file that drives `runWith`/`individualStep`. The straightforward sweep probably needs the same treatment, which I still need to check. I keep the non-template `moveParticle(j, limit)` and `touchIndividual(i, j)` as one-line forwards through `*sweep_`, so other callers keep working unchanged. Their contract stays as before: a touch renumbers only slot j, and only when it infects. The sweep passes `*this`, and `individualStep` hands its `sweep` to `ownSteps`. A test should run the same seeds through both sweeps and compare particle tables and infection outcomes against current results. It should also cover absorption during a due-move sweep, where slot renaming interacts with `renameDue`.